When an episode file cannot be opened, the inspection's problem text is built from errno, which may be stale or unrelated to the actual read failure. The reported reason should instead say why the reader itself failed, the same way incomplete files already do.

Right now Inspect clears errno, calls ReadEpisodeFile, and on failure builds "cannot open: " plus strerror(errno), falling back to "open failed". That relies on errno still holding the cause once the reader returns. Anything inside the read path that touches errno, or a failure that never sets it, gives a misleading or generic message. Meanwhile the incomplete-file branch already takes report.problem.reason, so the report is the natural single source of the explanation.

I'll bind the report reference before the call and use report.problem.reason for the open failure too, then drop the errno handling. This only works if ReadEpisodeFile fills problem.reason on an open failure. I still need to check that it does, and probably add the strerror text there, where errno is fresh. A test should make the open fail, for example with a missing path, and check that Inspect returns false with a non-empty, meaningful problem.